The body-size hint read from the `n` parameter in a command URI's query is parsed with its own ad-hoc splitting. It does not follow normal form-urlencoded rules, so a hint whose name or digits are percent-encoded (or otherwise encoded the way other query parsing in the platform layer expects) is missed or rejected. The hint should be read the same way every other query string is, so callers get consistent results.

`command_body_size_hint` takes everything after the first `?` and up to `#`. It splits that on `&` and looks for a raw pair starting with `n=` that is longer than two characters. It then runs `from_chars` on the rest. That compares undecoded bytes, so `%6E=12` never matches and `n=%31%32` is rejected. A bare `n=` is silently skipped because of the length check. Writing decoding into this loop would duplicate logic. The form-urlencoded parser in `platform/url.h` probably already handles it, so I include that header and iterate its name/value pairs instead. I keep the same query bounds, using `find('#', q)`; on npos the length wraps, but `substr` clamps it.

The numeric rules stay as they are. The first pair named `n` decides the result. Its value must parse completely as digits, and anything above `kMaxCommandBodyHint` yields nullopt. One deliberate difference: an empty or missing value on `n` now returns nullopt rather than letting a later `n` win. Tests should cover a plain `n=42`, a percent-encoded name and value, `n` after other pairs, a fragment after the query, an empty `n=`, trailing junk, and a value just over the cap. I still need to confirm whether the parser decodes `+` and how it reports pairs with no `=`.